Database files made by an earlier version of the program have no stored copy of what the register holds. Without that copy the program cannot tell which articles were edited, added or deleted since the last read, so it cannot mark changed rows or write only the changes. When such a file is opened, the upgrade should add the register copy. The user's existing articles must be kept, and a file that is already current must be left alone.

The database tests already cover creating a fresh file and converting a file of the old program while keeping the original. The change-tracking work needs a new table, ARTICLES_REGISTER, holding the last copy read from the register. The grid tints, the read that asks first, and writing only the changes all depend on that table. A user whose file predates it would hit a missing table. So UpgradeDatabaseFile should report and create what is missing, and it should return the names of the tables it added so the caller can tell the user.

To test this without keeping an old file in the test data, I simulate an earlier version. I take a freshly created file, insert an article, drop ARTICLES_REGISTER and close the connection. The first upgrade should return exactly ARTICLES_REGISTER. PrepareDatabaseFile should then simply open the file, dfOpened, and not treat it as the old program's format. A second upgrade should return an empty list, because rerunning must be harmless on every open. I rely on the tests' ColumnsOf helper to read the table's columns.

The test also pins the recreated table's layout. The columns, in order, are SERIAL, CODE, NAME, PRICE, AMOUNT, NUMDEP, AGROUP, TAX, FLAG, BARCODE, BARCODE2 through BARCODE4, and STORED. The created table probably has to match the one a fresh file gets, so one definition should serve both paths. The test checks that the article inserted earlier survives the upgrade, Cyrillic name included. The copy must be unique per register serial and code, so inserting the same SERIAL and CODE twice should throw EDatabaseError. That pins the key the comparison relies on.